The colour palette sits under the scene layer today, so the app, the widgets, the tools and the tests all reach into scene just to name a colour. The "no preset selected" state also appears as a bare -1 in several places. Colours should live in a shared base layer, and "no preset" should have one named meaning that every caller uses.

In this window class, eSpeedKeyPress clears the preset radio group with SetItemIndex(-1), and ResetScene fills the surface with scene::colours::Black. Both are small leaks. The form knows the magic value -1, which HeadlessHost also repeats as its Preset default. It also depends on the scene module only for a colour constant. The shared colours header is moving to base, and RoundEven is moving with it, so this file has to switch its include and its qualifier to base::colours. The -1 should become sim::NoPreset from sim/Presets.h, so the form and the headless host agree on a single definition.

I keep the value passed to SetItemIndex the same as today. This is a rename, not a behaviour change, so sim::NoPreset should probably still equal -1 to keep RadioGroup1's "nothing checked" meaning. Beyond this file, every scene::colours user still needs its include and qualifier updated. Existing widget and display tests that compare colours should keep passing once their include and qualifier are updated, and that is what pins this down.